When blending an image onto a destination store that has no alpha channel, the per-pixel path treats whatever sits in the destination's top byte as real alpha. It should treat opaque-store pixels as fully opaque (255), matching how opaque sources already behave, so blends come out right.

In transferWords, when the source store has no alpha, nOpaque forces the source word's top byte to 0xFF before plan.apply runs, so an opaque source always reads as alpha 255. The destination word d[i] gets no such handling. If the destination store is opaque, its top byte is undefined or zero, and any blend mode that reads destination alpha (source-over composing the result alpha, or dst-in style modes) gets a wrong value. The memcpy fast path sidesteps this only when plan.bPlain holds and the alpha combination allows it. So I should apply the same idea to the destination: build a mask from plan.bDstAlpha and OR it into d[i] before passing it to apply.

This mirrors the existing source handling, costs a single OR, and leaves alpha-carrying stores unchanged because the mask is zero for them. A test should blend into an opaque store whose words start with a zero top byte and check that the result matches a blend against a fully opaque destination.